The main-window tests reach past the user interface. Picking a team file, stepping to the previous or next team, showing the same team, exporting a pane to CSV and exiting are each done by calling a handler method on the window directly. The menu items and buttons a user actually clicks are never used. A handler can pass every test while its menu entry is disconnected, disabled or wired to the wrong pane. I want these tests to go through the same actions a user triggers, with every expectation about files, grids, messages and saved settings left as it is.

Today the tests in this file build a TForm1 on a temporary folder and call its handlers by name: chooseTeamFile, stepTeam with Step::Previous or Step::Next, showSameTeam, exportPaneCsv and exitProgram. Then they check grid cells, the pane's path in state(), the difference marks, the messages the dialog stub saw and the ini file written at exit. Those checks are sound, but they only show that the handler works. They say nothing about whether the window's actions reach it. A menu item could be disconnected, or a Bottom pane action could drive the Top pane, and every test would still pass.

I am changing how each step starts, not what it expects. Per-pane commands go through the pane's own actions: the change-team, previous, next, same-team and CSV actions. Each test triggers the action that belongs to that pane, so a mix-up between Top and Bottom shows up. Exit is a window-level command, so I look up the QAction whose object name is "ExitAction" and trigger it. That depends on the exit action having that object name. The opening-order test does the same with "OpeningOrderAction", so the names need to be set where the menus are built. I still need to confirm that the exit action carries that name.

I chose these hooks over the obvious alternative, which is to keep the public handlers and add a test that they are connected. That would double the test surface and still let the public API sit beside the real entry points. Going through the actions lets the handlers become implementation details later. Whether they can be made private is a separate step, and I still need to check whether anything outside the tests calls them. Accessors on the pane are probably the clearest way in. If the tests dug actions out by walking the widget tree, they would break whenever the layout changes.

One consequence needs care. QAction::trigger does nothing when the action is disabled, so these tests now depend on each action being enabled in the state the test sets up. That is a gain, since it covers enablement too. It does mean a wrong enable rule shows up as a confusing later failure, such as an unexpected grid cell, and not as a clear error. The same goes for findChild: if it returns null, the test crashes instead of failing, so an ASSERT_NE on the result would make a missing object name easier to spot. The dialog stub's queue behaves as before. The first change-team trigger finds fileAnswers empty and is treated as a cancel, so the Bottom pane keeps showing 大阪.txt. Wrapping from entry 0 back to 福岡 and the "already the same team" message should be unchanged.

Other tests need the same treatment. The opening-order window test currently calls openOpeningOrder, chooseOrderingTeam and chooseOtherTeam directly. It should trigger the menu action, and pick entries by opening each combo box's popup, selecting the row and pressing Return, as a user does. That needs QTest, QAction and QAbstractItemView in its includes.

The tests should still pin down the same things. Cancelling the file dialog leaves the pane unchanged, and the two filter captions are offered. Previous wraps around and next returns to the original team. Same-team loads the .tvl copy and marks the differences, and a repeat gives the message when both panes already match. Exit writes relative paths and reports an unwritable settings file exactly once. CSV export behaves per tab: it refuses on the Team tab, proposes the team name as the save name, writes matching bytes and says 保存されませんでした when the save is cancelled.